Several test files each carry their own private copy of a small helper that reads a shipped data file from the start directory into a string. This file calls its copy ShippedFile, while others call it Shipped, and some copies check that the read succeeded while others do not. The running-game fixtures are also duplicated across scene tests. The wanted outcome is one shared way to read shipped data in tests, so all tests behave the same when a file is missing and there is less duplicated code to keep in step.

This test file has a local ShippedFile helper. It reads a path with platform::ReadWholeFile, wraps the call in EXPECT_TRUE with the path as the failure message, and returns the bytes as a std::string. WriteDataFolders uses it to copy ground.dds, laminat_surface.dds, boxred.jpg and BoxWhite.bk into the temporary Textures and Blocks folders. Most render test files have the same body under the name Shipped. The two running-game scene files differ: one ignores the read result, and the other returns an empty string without reporting a failure.

I'm moving this into a shared support header, support/shipped_data.h, next to temp_directory.h and headless_driver.h, with one Shipped function. Here that means including the header, deleting ShippedFile, and renaming the four call sites. The shared version should keep the EXPECT_TRUE with the path in the message. A missing data file should fail loudly, not silently produce an empty texture that later assertions would misreport. I'm not building a per-file fixture, because this file only needs the reader, not a whole running game. The scene-reload and scene-frame fixtures, with their HeapCounts, audio and ImGui setup, move into a separate RunningGameTest in support/running_game.h.

Test behaviour should not change. The written files keep the same contents, and the kExpectedTextures list still holds. I still need to check that no other test file in the project defines its own Shipped inside an anonymous namespace. Such a copy would make calls ambiguous with the shared one.